Builds of many small sprite sheets still get a worker per thread whenever their total pixels reach leastWork. For tiny sheets, each job's hand-offs cost more than the sheet's own work. Such builds should stay on the build's thread, and the planning rule should say so.

As its comment describes, PlanSpriteThreads plans no worker in three cases: with one thread, with fewer than two sheets, or with fewer than leastWork pixels in all. Otherwise it plans a worker per thread, capped at the number of sheets, with a window of twice the workers. The total alone does not catch forty sheets of about sixty pixels each. That build passes the leastWork test, but every job then pays for a hand-off to a worker and waits for the build's thread to write it in order, for almost no work. I want a fourth condition: no worker when the average falls below leastWork / 16 pixels a sheet. This keeps the existing threshold as the single setting instead of adding another knob. The comment has to state this rule alongside the others, and the function body must apply it in the same order.

Rounding decides the exact boundary, so I want the per-sheet threshold computed as the integer leastWork / 16 and compared against the sheets' average. With leastWork at 1000, the threshold is 62. Forty sheets of 62 pixels should then still get four workers on four threads, and forty sheets of 61 should get none. If I instead compared total times 16 against leastWork times the count, the case of 62 pixels a sheet would flip to no workers. The tests pin both sides of this boundary. Sheets of zero pixels still count toward the number of sheets, and that existing case should keep passing.